The project has two colour-table types that do the same job. ColourTable holds the drawing colours, and ColorTable holds the scheme values. ColorTable works out its derived colours (dark background, inverse, highlight) by building a ColourTable from the scheme and asking it. This duplication confuses callers and keeps two headers alive. I want a single colour table that both the scheme code and the drawing code use, with one way to read and set colours. The existing behaviour of the derived colours has to stay exactly as it is. The tests should cover that table.

Right now ColorTable::darkBackground, inverseColour and highlightColour each call ColourTable::fromScheme(*this), and resolvedColour resolves raw entries against kStandardColors on every call. The drawing side uses ColourTable directly: ctx.colours[ColourTable::Background], highlight() and inverse(). The tests write into t.values[ColourTable::Background]. I'll fold the derived-colour logic into ColorTable. It will keep a resolved_ array that set() refreshes whenever a value changes, and its constructor will run every entry through set(). darkBackground sums the background channels against 383, and inverseColour becomes the complement of the background masked to 24 bits. darkenColour moves into the same file.

I'm not keeping ColourTable as a thin wrapper over ColorTable, because that is the indirection I'm trying to remove. Callers switch to ColBackground, highlightColour() and inverseColour(). The layer bar's visibility buttons and the overlay code both need updating. In the overlay, drawBlink uses highlightColour, and drawMovePreview takes the background via ColBackground. The test includes move too: ColorTable comes from view, and Hatch probably now lives under model, so its include path changes to match.

The test has to pin the thresholds exactly. A background summing to 383 counts as light, giving a highlight of (255,0,255) and an inverse of (127,127,128). A sum of 382 counts as dark, giving (255,170,255). The default table's inverse is white. darkenColour(highlight, 51) gives (204,136,204). planeColour for C1 in both states must stay the same. Writes now go through set(ColBackground, …) so the resolved cache stays in step.